The rule that decides whether two record sets have the same columns (same count, same names, same types, in order) is private to the result-diff code. The cell-change view needs exactly the same rule and should not keep its own copy that could drift apart.

Right now `SameFields` sits in the anonymous namespace of this file. It returns false when the field counts differ. Otherwise it compares each column's `name` and `type` by position and returns true only if all of them match. Two empty record sets count as the same. This check presumably decides whether rows can be diffed column for column, for example before `MatchByPosition` runs. Cell-level change tracking needs the same answer. A second private copy would let the two drift apart, for instance if one later started ignoring case or treating types more loosely. So I move the helper into the cell-changes header and include that here. The diff code then calls the shared version, and I have to check that every call site in this file still resolves to it.

The logic itself stays exactly the same: names compared case-sensitively, types compared exactly, order mattering. Tests should pin down these cases:
- identical schemas give true;
- a renamed column gives false;
- a changed type gives false;
- an extra or missing column gives false;
- empty sets give true.

The diff results for schema-changed inputs should also stay as they are today.